The HTML reader handles text as single bytes. A UTF-8 page is converted to Windows-1252 up front, and any other page is read byte for byte. Characters outside that set, and numeric character references above 255, have no faithful path through the tokenizer. I want the tokenizer to decode each page once into UTF-16 and hand the parser code units. The parser's text paths, PRE blocks and plain-text mode among them, should accept that text and convert it at the point where it reaches sections. Splitting long runs must never separate a surrogate pair.

In ParsePre and ReadPlainText I gather characters into a std::string called pending. Each character is pushed as a narrowed char taken from tok_.Ch. When pending grows past kPendingText, I flush it to section_->AddText. The tokenizer is moving to char16_t, with kEofChar becoming a char16_t and TokenText becoming UTF-16. That makes the unsigned char in ParsePre and the static_cast<char> in both loops wrong: they would silently truncate code units. The symText case in ParseCommon and the form readers are being switched the same way, so these two loops have to follow.

Sections still take the narrow text, so I see two options. I could convert each character as it arrives, or I could keep pending as std::u16string and convert only at flush time with Utf16ToWindows1252Lossy. Converting per character would split surrogate pairs and run the conversion many times. Converting the whole buffer at flush keeps each pair together, as long as a flush never falls between its two halves.

That gives the one real edge case. The size check can trip right after a high surrogate has been pushed. If I flush then, the high half goes out alone and its low half begins the next chunk, and the lossy conversion would probably garble both. So I also require that the code unit just pushed is not a high surrogate. The buffer then goes two units over the limit at most, and the flush happens after the low surrogate is appended. Line ends and tags still flush as before. A test should push a PRE block, and a PLAINTEXT block, so that an astral character straddles the kPendingText boundary. It should then check that the section text matches a single conversion of the whole string.